Form1 (the main window) and Form2 (the about window) each repeat the same plumbing. Each builds and loads its own fader, keeps its own platform and program-folder members, and works out skin paths from file names typed in place. The main window also has a private lookup of face files by button name. A change to where the skin lives, or how a face is named, has to be made in several places, and the two windows can drift apart. Both windows should share one common base for this, with identical behaviour.

Today the Form1 constructor builds a Form from Form1Design(). It creates Fader1 and calls Fader1->load(FaderDesign::windowSettings()), so the window stays transparent until its first activation fades it in. It also stores m_platform and m_programFolder. skinFile() joins the program folder with "\Skins\Default\" and a file name. Form2 repeats all of this, with Form2Design() in place of Form1Design(). Form1 also maps button object names like "ImgH" or "imgX" to face files through a table, faceFilesOf(), which throws std::logic_error for an unknown button.

I'll move the window, fader, platform and folder handling into a shared SkinnedWindow base. Each form then only supplies its window description and its element list, which buildElements consumes. Named skin entries with released and pressed faces replace loose file names. The callers change with this: showPressedFace and showReleasedFace take the button's skin entry, the platform is reached through platform(), and program files through programFile(). That makes the mapping explicit at the call site, so the name lookup and its throw go away.

Tests on a program folder of their own should pin down a few things. The window must still fade in on its first activation, since I need to check the base still loads the stored fader settings. Each press and release must show the right face file. An unreadable face must leave the current face in place.